The JPK program's own tables need a fifth upgrade step. It adds a table that records KSeF numbers and markers per warehouse document, and it moves the stored schema version in JPK_DANE from 1.4 to 1.5. Without it, KSeF identifiers for documents cannot be kept. Tests that expect the stored version must agree with what an upgraded database now holds.

The record-update test updates JPK_DANE through parameters and reads back the concatenated row. That row ends with the "Version" column, and the test expects 1.4 there, which is the version the four existing upgrade scripts leave behind. I am adding a fifth script. It creates JPK_KSEF with DM_ID, NumerKSeF, Znacznik, Zrodlo and Zapisano, and it sets the stored version to 1.5. Any freshly built company database will therefore report 1.5, and this test's expectation has to move with it. The update itself must not touch "Version", because it is loaded rather than set, so only the expected string changes.

The warehouse tests change alongside it. They check the new column forms, check that JPK_KSEF exists only from version 15 on, and add 15 to the version parameters. The unknown-version test should be written relative to kOwnTablesCurrent instead of a hard-coded 15, so the next upgrade doesn't break it. The bench database expectation also becomes 1.5. Other places that hard-code 1.4 probably still need a look.